The kernel tests spend many lines on setup and checks that each say one small thing. Blit arguments are built one field at a time. Related bitmaps are declared one per line, and pairs of closely related expectations sit on separate lines. This makes the test file longer and harder to scan than its content warrants. I want the same scenarios and the same assertions, written more compactly, with the argument structs fixed once they are built. Nothing the tests check should be lost or weakened in meaning, and every test should still pass.

Right now the `Draw` helper declares a mutable `GBlitArgs args;` and then assigns `alpha = 200`, `table`, `fx = 100` and `fy = 50` one after another. `SourceBlocksTooSmallForTheRuleDrawNothing` does the same with `alpha = 255` and `table`. Nothing else happens to `args` between the assignments, so each one is really a single value built in several steps. I can write each as a const aggregate with designated initializers. Then a reader sees all the inputs at once, and the compiler rejects any later write. Before I make it const I need to confirm that neither function changes `args` further down. From the calls I know of, it only goes to the kernel by value.

Designated initializers in C++ must follow the order the members are declared in. So I need to check that `GBlitArgs` declares `alpha`, `table`, `fx`, `fy` in that order, or the build fails. There is also a small difference in meaning. `GBlitArgs args;` default-initializes, but the braced form value-initializes any member I leave out. If the struct gives every member a default initializer, the two are the same. Other tests already pass `GBlitArgs{}`, which suggests empty braces give sane defaults. Either way, the braced form can only make the unnamed fields more predictable, never less. In the second test, that means `fx` and `fy` come out as their defaults or zero.

In `EmptyImagesAndOrientationsOutsideTheTableDrawNothing`, the three degenerate bitmaps `empty`, `flat` and `negative` can share one `std::unique_ptr<GBitmap>` declaration. Each keeps its own `GBitmap::Create` call with the same arguments: zero width, zero height, and a negative width. The loop over rules and orientations stays as it is. The two null-kernel checks, for orientation 4 on `Copy` and for `GBlitRule::Count`, can become a single `EXPECT_TRUE` that requires both lookups to be null. In `DrawModesMapToTheirRules`, the sub-pixel checks fold together the same way. Mode 13 must map to `LightenSubPixel`, and mode 10 must return false. Folding keeps the order in which `rule` is written, and the `rule == GBlitRule::LightenSubPixel` comparison runs before the call for mode 10, and `&&` sequences the two. So any write to `rule` on the failing lookup cannot affect the check.

The cost is in the failure messages. When `EXPECT_EQ(..., nullptr)` fails, it prints the pointer it got. A combined `EXPECT_TRUE` only says the whole expression was false, so someone has to split it again to see which half failed. I accept that here, because these are simple table-boundary checks that should almost never fail. I'm keeping the `static_assert` on `kBlitKernels` and the per-mode loops with their `<< mode` context as they are, since those are where the diagnostics matter.

Nothing outside the test file should need to change. The test must still pin down the same facts. Every rule and orientation draws nothing for empty, flat and negative sources. Out-of-range orientations and `Count` return no kernel. Mode 13 maps to `LightenSubPixel` and mode 10 has no sub-pixel rule. The `Draw` outcomes must also be unchanged, which confirms that the initialized arguments match the old field-by-field setup.